Messages can now be marked as needing confirmation: a yes/no question whose answer Zelvo follows up. Enigma2 boxes can show such a question and report what was pressed. Neutrino boxes reached over nhttpd cannot report whether anything was seen or answered. Today a confirm message to such a box is still sent like any other, as a popup or message that disappears after its set display time. Nobody may have read it, and the sender has no way to find out. Instead, it should stay on screen until someone closes it. Zelvo should also stop trying to ask these boxes for an answer.

At present NhttpdProtocol decides everything from the message kind. displaySeconds takes a MessageKind and returns nothing for old firmware, and otherwise either m_popupSeconds or m_messageSeconds. messageRequest and preview pass the message to request unchanged. For the Answer question the question and questionFor paths reach the mode query, which would report the box's mode rather than any reply. The confirm flag is not looked at anywhere.

For a confirm message I want the box to keep it until someone closes it. The header comment says that is nmsg with timeout=0. So I add a static asSent helper. It copies the message and forces the kind to MessageKind::Message when confirm is set. displaySeconds takes the whole Message and returns 0 for confirm messages on non-old firmware. Old firmware still gets no time, because those servers predate the parameter. For them the message kind still matters, and the box keeps its own 60 s for messages. I use asSent in messageRequest, preview and readable, so that the preview and the readable document match what actually goes out. I could have mapped confirm inside request itself. But request is public, with an explicit displaySeconds parameter, and I'd rather leave its contract alone.

For BoxQuestion::Answer, both question and questionFor return std::nullopt right after the Identity check. BoxSender::canTellAnswer relies on questionFor having no value to know the box cannot report a reply. Returning the mode query there would wrongly claim it can. The Identity check stays first. How the sender treats a confirm message to a box that cannot answer probably needs a look on the question-taker side, not here.

Tests should pin down several things. A confirm popup to new firmware goes as a message with timeout 0. A non-confirm popup and a non-confirm message keep their configured times. Old firmware gets no time for confirm either, but still the message kind. preview and readable reflect the message kind for confirm. question and questionFor return no request for Answer but still return one for Mode and Identity.